Several short functions across the codebase are written as one-line bodies, such as the FindKey, SampleAt and NextKeyTime overloads for the translation and quaternion tracks. Some of these lines are very long, and the style does not match the rest of the code, where bodies sit on their own lines. These functions should be reformatted to the project's usual multi-line layout so the code reads consistently and diffs stay clean. Behaviour must not change at all.

Today each of FindKey, SampleAt and NextKeyTime has two overloads, one for TranslTrack and one for QuatTrack, and each overload puts its whole body on the signature line. Each body forwards to a templated helper: FindKeyOf, SampleAtOf or NextKeyTimeOf. The SampleAt lines are especially long because they pass a zero Vector3 or a zero Quat as the fallback value. Nearby functions such as SampleBetween and AddKey already use the multi-line form, so this file mixes two styles. That looks like what a formatter produces when it is set to refuse single-line function bodies. The same reformatting probably applies elsewhere: the Matrix3 operator*, qvl_SysLdexp, IsFinite, FloatBits and the F helper. A comment in Quat::Pow also gets realigned.

I am only changing layout, so I leave the call arguments exactly as they are, including the zero fallbacks {0,0,0} and {0,0,0,0}. I am not merging the overloads into a template. That would be a design change, not formatting, and it could affect overload resolution for callers. No new tests are needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.